The piece writer calls POSIX functions directly: it reads the file position with lseek, writes with write, and starts write-back with sync_file_range. It also keeps its offsets as off_t. Because of this the writer cannot build on Windows, and the rest of the converter is being brought over to Windows. The writer should build and behave the same on both systems. On Linux it should still ask the disk to start on written data early.

Right now the constructor finds where the descriptor stands with lseek. A negative result is clamped to 0 by std::max<off_t>. WriteAll loops on write and retries on EINTR. Once at least kWriteBackStep bytes have built up beyond startedUpTo_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Both positions are off_t, and the header pulls in sys/types.h for that. Of these calls, write and lseek have counterparts on Windows, but sync_file_range has none.

Other files are already moving their system calls behind a small system layer in zrl::detail. That layer exposes a position query which returns 0 when lseek fails or reports a negative position. I'll use that layer here as well: PositionOf for the start, WriteSome for writing, and StartWriteBack for the hint. On Windows the hint can probably do nothing, although that implementation still needs a look. I could put #ifdef _WIN32 inside the writer, the way the test helper does, but that would spread platform branches through logic that is otherwise the same on both systems. The offsets become std::uint64_t, and so does kWriteBackStep, so the subtraction and comparison stay unsigned. This holds because startedUpTo_ never passes writtenUpTo_. The header swaps sys/types.h for cstdint.

The written count comes back as std::int64_t. The EINTR retry still depends on errno being set by the wrapper, so I need to check that WriteSome keeps errno intact. The count is cast to unsigned before it is added, and only after the negative case has been handled. A test should confirm that a file written in several pieces comes out byte for byte the same, whether or not write-back starts. It should also confirm that a descriptor opened partway into a file starts counting from that position.